Two gaps in the crypto header need closing. Callers who need only the start of a sealed message, such as a header, must decrypt and copy the whole plaintext today, even though the tag has to cover all of it anyway. The incremental SHA-256 hasher cannot be copied or reused, so a shared prefix is hashed again for every digest. The fix should allow verify-then-decrypt of just a prefix into a caller's buffer, plus cheap hasher copies and reuse.

Today `open` checks the length, builds a Poly1305 tag over the whole ciphertext, compares it in constant time, and only then decrypts everything into a fresh `Bytes`. I'm adding `open_into`, which does the same checks but decrypts only the first `out.size()` bytes into a caller-owned span. It returns false without writing anything when the sealed input is too short or too long, when `out` is longer than the ciphertext, or when the tag fails. The length check on `out` has to come before any keystream work. The test should cover prefixes ending inside, at, and just past the first 64-byte block, plus the full length. It should also flip a byte past any requested prefix to show the whole tag is still checked. And it should confirm that every refusal leaves the buffer untouched.

For `Sha256`, copying is currently deleted, and the class holds an opaque `void* ctx_`. So copy construction and copy assignment need to duplicate the digest context, probably with `EVP_MD_CTX_copy_ex`, rather than share the pointer. Assigning onto a hasher that has already finished must still work. Move assignment stays deleted. I'll add `reset()` so one hasher can serve many digests without reallocating. Tests should check a copy against the known "abc" digest, confirm the source can keep going independently after being copied, and confirm that `reset` discards a half-hashed input.